When a metafile is played onto an image, clip paths are combined exactly only until a running allowance for the whole play is spent. After that, every later intersection, subtraction or union is worked out as pixels, even when each combined path is tiny. Long records with many small clip operations therefore lose exact clip edges partway through for no good reason. Meanwhile, one combination that yields a very large path is still kept as a path and is scan converted again for every shape drawn through it. The choice should depend on how large each resulting clip is, not on how much clipping came before.

Today, on a raster device, `Afford` refuses the clipper when the product of the path sizes exceeds `std::min(MaxClipSizes, m_clipSizes)`. `m_clipSizes` starts at `MaxClipSizesWork` and drops by `sizes` after every accepted combination. So the limit is cumulative over a play. A play full of cheap combinations eventually hits it and falls back to pixels, while a few expensive ones that stay under it can leave a big path in place. The comment justifies the allowance by the cost of drawing through the formed path for each later shape. That cost depends on the size of the path that is actually kept, not on the sum of the inputs. That mismatch is the root of the problem.

I will drop the running allowance and its member entirely. `Afford` will check only `MaxClipSizes` per call, alongside the existing step and work limits. In `Combined` I will compute the result and then, on a raster device, reject it when `PathSize(combined)` exceeds `MaxClipPathSize`, returning `std::nullopt` so the caller falls back to pixels. That constant is presumably the existing clip path size cap described near the top of the file; I still need to confirm it is declared before this use and means what I want. One consequence is that clipper work already charged to `m_clipWork` stays spent even when the result is discarded. I accept that, because the total work limit is still respected.

I will also stop giving subtraction a pixel-cost ceiling. Its ceiling used the box of `reach` clipped by `ClipRegion`'s bounds. That compared the clipper against pixels that, in the fallback, were never the whole story, because the clip path stayed as it was. Only intersection will keep the pixel-cost ceiling, computed over `m_visible`, the path's outer pixels and `ClipBounds()`. A subtraction will now be bounded by the same general limits plus the result-size check.

That affects `ClipByPixels`. For `RgnDiff` it currently subtracts the path's pixels from `s.ClipRegion` and leaves any clip path in place. A clip path that survives a long series of subtractions is still scan converted for every shape, which is the cost I am trying to bound. So when a clip path exists, I will first turn the clip into its pixels with `ClipAsRegion()` and clear the path with `SetClipPath({})`, then subtract. That matches how joining already works. The comment on `ClipByPixels` and the block comment near the constants need rewording to describe the shared treatment of subtraction and union and the result-size rule. The comment on `Combined` needs the same.

Edge cases to watch. On non-raster devices nothing new applies to `Combined`, because both the size cap and the ceiling are gated on `m_raster`. The clip path is dropped only inside the subtraction branch, after `Join()` has run. States saved with the old clip path still hold their own copy, and I should check that `ClipAsRegion` caches per clip path as the comment claims, so states that share a clip path do not convert it repeatedly.

A test should play, onto an image, a record with many small clip intersections, more than the old cumulative allowance would admit, and check that the late ones still clip along exact path edges. A second case should build a combination whose result exceeds the path size cap and check that the clip is still correct, now as pixels. A third should subtract a path from a clip that is a path and check that the visible area is the clip path minus the subtracted path, with nothing outside the original clip path drawn.